The DBF repair tool rejects or misreads tables written by FoxPro and Clipper, even when nothing is wrong with them. Character fields wider than 255 bytes keep their length's high byte in the decimals byte, and the tool ignores it, so it truncates those fields. Numeric fields wider than 32 are refused. Field names containing '-' or code-page letters (bytes 0x80 and up) count as damage. These are legitimate tables. They should be read, repaired and written back with their real widths and names intact.

Right now the length of every field comes from the single length byte. For character fields, IsValidLength allows 1 to 254, and N and F are capped at 32. When Encode writes a descriptor, the decimals byte goes out exactly as stored. IsValidFieldName accepts only ASCII letters, digits and underscore. So a FoxPro or Clipper table with a 300-byte C field gets a wrong width, and its record layout stops adding up. Names like "NAME-1", or names in a national code page, push the header detection toward "damaged".

The fix starts with a single helper, DescriptorLength. For 'C' or 'c' it combines the length byte with the decimals byte as the high byte. For every other type it returns the length byte alone. I considered special-casing this inside ParseLayout, but the display code also reads lengths straight from raw descriptors, so one shared helper keeps the two paths consistent. Encode has to do the reverse: for 'C' it writes length >> 8 into the decimals slot, or a wide field would lose its width on output. That slot is also where decimals lives, and a character field has no meaningful decimals, so overwriting it is fine. The limits become 65534 for C and 255 for N/F. Names may now contain '-' or any byte from 0x80 to 0xFE. 0xFF stays excluded because it looks like fill rather than a letter.

ParseLayout should switch to the helper, and the display routine too. The length-from-displacement fallback there is capped at 255 and probably needs widening as well. Tests should cover these cases. A C field of 300 round-trips through parse and Encode. An old-style table with an ordinary C field of 10 and decimals 0 still reads as 10. An N field of 40 is accepted. Names with '-' and with 0xE9 pass, and a name containing 0xFF fails.